When the sound server hangs (its process is stopped but not gone), a running capture shows no sign of it. It looks just as healthy as one that is delivering audio. Stopping the channel, stopping its encoder, or freeing the recording device and the library must never wait on the frozen server, or the application freezes with it. I want a capture that stays active during a hang but reports how long it has gone without audio. Stop and free calls should return at once, and a new capture should work once the server resumes. After a short hang, the audio the server owed should arrive whole, with nothing dropped.

The PulseCapture tests already cover a source that vanishes: the capture ends instead of moving to another source, and a fresh capture afterwards delivers. A hung server is a different case. The socket stays open and no error arrives, so from the capture's point of view nothing has gone wrong; audio simply stops coming. Nothing today lets a caller tell such a silent-but-alive capture from a working one. Nothing in the tests checks that our control calls avoid waiting on the server while it is stopped.

I don't want to treat a hang as death, for example by ending the channel after some timeout. The server may resume and hand over everything it owed, and ending the capture would throw that away. Instead I'll keep the channel in BASS_ACTIVE_PLAYING and expose how long it has been since audio last arrived, as soundlib::ChannelMsSinceAudio next to the existing ChannelDroppedBytes in the capture backend header. In the library this becomes TLibrary::MsSinceAudio. It reads the steady clock before taking the mutex, looks the handle up in FChannels, and returns 0 for an unknown handle, matching how DroppedBytes treats one. A caller such as the recorder can then decide for itself what "too long" means.

The main test starts a capture on the null sink's monitor with an MP3 encoder writing to a temporary file, and waits for bytes. It checks that the time since audio is under a second while audio flows. Then it hangs the server through a helper that stops its process; I still need to check that this helper exists in the test support, or add it. The test waits until more than 3000 ms have passed without audio and checks that the channel is still playing. Each teardown call then runs on its own thread: BASS_ChannelStop, BASS_Encode_Stop, BASS_RecordFree and BASS_Free. Each must finish within a second. If one doesn't, the helper lets the server go on, so the test reports the failure instead of deadlocking, and it still checks that the call succeeded.

After the hang, the MP3 must decode as a complete file. Its length must match the collected bytes, divided by 4 and by 44100, to within 0.1 s. That pins down that stopping the encoder during a hang still finishes the file rather than abandoning it. The test then initialises the device again and starts a second capture, which must deliver and show a fresh time since audio. That shows that nothing from the hung session lingers in the library.

The second test hangs the server for two seconds, lets it run for two more, and expects zero dropped bytes. The captured duration must lie between the time from start to the stop call minus 0.3 s and the time from before the start to after the stop plus 0.2 s. I record timestamps before and after BASS_RecordStart and around BASS_ChannelStop so the bounds allow for startup and shutdown. I use the sink's monitor deliberately, since its pace follows the sink's clock. The sine source would arrive in 2-second pieces and blur the bounds, so I note that in the test's comment.

In the library, the encoders map in ReleaseAll now holds the channel directly, so freeing detaches and finishes each encoder through its channel. That path needs to avoid any server round trip. The recorder will probably take up the same measure, alongside its snapshot and start-error work.